The export reader that walks a DLL's section table, data directories and export name table does its index-times-stride arithmetic in 32 bits before adding it to a file offset. Counts and indices taken from the file can then wrap and point at the wrong bytes. These offsets should be computed at full size-type width.

Today `offset` loops over sections with a `std::uint32_t` counter and computes `sections_ + section * 40`. `directory` takes a `std::uint32_t index` and reads at `directories_ + index * 8`. `readExports` walks names with a `std::uint32_t` counter and reads at `table + name * 4`. In each case the multiplication is done in 32-bit unsigned arithmetic and only widened when it meets the `std::size_t` base. A name count read from the export directory at offset 24 comes straight from the file, so a large value can make `name * 4` wrap silently. The product then lands somewhere unrelated instead of clearly past the end. Making the counters and the `directory` parameter `std::size_t` means the product is formed at the same width as the offsets it is added to. That makes the comparison against `image.read(...)` mixed-width, though the 32-bit count widens to `std::size_t` without loss.

The values `read` returns stay `std::uint32_t`, and so do `start` and `size`. Only the indices change. Callers pass the literals 0 and 1 to `directory`, so they need no edits. How `read` behaves when an offset runs past the file still needs a look, because a wider offset is only useful if that path refuses it. A test could feed an image whose export name count is very large and check that the reader fails cleanly rather than returning names read from wrapped offsets.